The workspace window still shows a plain placeholder where the review panel belongs. The sidebar's statistics, scan-settings and account buttons open nothing, and the account row never shows the service sign-in. The real spam panel should sit in that slot, and those buttons should open their sheets over the window. Settings should also open on the account tab when the spam model asks for the account, and the locks should follow the model's working flag.

Right now the workspace view builds the sidebar with no account client and a filler widget as the panel, stored as a plain QWidget. syncLocks hardcodes working to false. The cause is that the spam model didn't exist yet. AppState now constructs the SpamModel, so the view can pick it up from state->spam(). It can hand model->account() to the sidebar and give the sidebar a working callback that holds the model weakly. The panel member becomes a SpamPanel built over the model and a PanelActions on the model's store. syncLocks can then read the real working flag and also re-run on workingChanged.

For the sheets, I want one settings window at a time. It has to open on the AI or account tab from the sidebar, and also jump to the account tab when the model requests it. So a SettingsOpener owned by the view fits better than scattering window handling in lambdas. Statistics is simpler. I'll hold it in a QPointer, so closing the sheet clears the pointer and openStatistics can either raise the existing sheet or create a new one. I'll expose panel(), settings(), statistics() and openStatistics() so tests can reach them. A test should pin down several things:
- the panel's view model points at state->spam() and its geometry matches the computed panel rect;
- the account row's subtitle reads "Manage account";
- the statistics sheet is parented under the window, and statistics() is null again after it closes;
- the settings window opens on the AI tab and then moves to the account tab.